The fault-injection hooks for the safe file writer can only make a step fail. Tests cannot watch which system-call step a write reaches, and cannot pause it at a chosen step. A test needs to see each step of a write to a user's file as it happens, on the writing thread, before any injected failure is applied. It should also be able to clear this again.

Today hit() takes g_mutex, checks g_failAt and g_seen for the step, and decides whether this occurrence fails. Nothing outside can learn that a step was reached. I'll add a std::function<void(Step)> callback stored next to the counters, with a setter that takes the same mutex. hit() copies the callback under the lock, releases it, calls the callback, and only then does its fail-at bookkeeping. Calling outside the lock matters for two reasons. An observer that blocks to hold a write at a step must not stall other threads that are setting faults. An observer that itself calls setObserver or failAt must not deadlock on the non-recursive QMutex. Copying the function also means clearing the observer from another thread cannot destroy it while it is running.

reset() should leave the observer in place, so a test decides when to clear it by passing an empty function. The header documents this. A test should check that the observer sees every step before an injected failure at that step, and that an empty function stops the calls.